The in-memory fuzz target still feeds its two sources through the old reader entry point. It builds and resets a route model by hand and derives run-file names just to satisfy that call. The reading now has a single entry point that takes both source texts and returns a scenario with its report, and every reader goes through it. The fuzz target should go through it too.

When the fuzz input asks for the recovering reading, the target should also check it against the strict one. It should fail if they differ in the scenario or the recorded error, or if that error is missing from the recovering reading's diagnostics.

Today LLVMFuzzerTestOneInput fills a RouteModel itself. It sets a scenario name of "Fuzz" and a train number of "1", chooses write_trace from the low flag bit and copies the second flag bit into model.notes.recover. It then builds a static RunFiles from run_files, calls reset_entries and hands everything to memorizza_dati together with a SourceTexts holding the two views. After that, compile_in_memory runs the post-pass, the competition codes and the encodings on whatever model the reader leaves. The recover bit reaches only one reading, so nothing checks that recovery keeps the strict reading's result. The recovering mode promises exactly that: the same scenario and the same recorded error, with more diagnostics.

The reading is now a function of its texts. read_sources takes the two sources and a ReadOptions and returns a ReadResult holding the scenario and a ReadReport. So FuzzInput only needs the two string_views, and split fills line and train directly; the length prefix and its cut stay as they are. I put the scenario name, the train number, the write_trace choice and the two file names into the options. The file names stand in place because diagnostics carry a file in their site, and the run_files derivation no longer has a caller here. I use "Fuzz_linea.txt" and "Fuzz_1-.txt", in keeping with the name and train number.

The strict reading always runs, and its scenario is the one compiled, as the old model was. When the recover bit is set, I run a second reading with options.recover switched on and compare the two in check_agreement. I could simply pass the bit through to a single reading, as the old code did, but that checks only that recovery does not crash. Running both costs one more reading on some inputs and turns the documented contract into a fault the fuzzer can find. A disagreement calls __builtin_trap, so it shows up as a crash like any other fault.

The comparison has a few cases. Both readings must agree on whether an error was recorded at all. If neither has one, there is nothing more to check. If both have one, I compare severity, code and the whole site (file, line, column, detail), not just the code, because a recovering reading that picks the same code at another record would still be wrong. The header promises that the recorded error is always among the diagnostics, even though only DiagnosticLog::kKept per severity are listed. So a none_of search over the recovering reading's diagnostics is a fair test and not something the cap can defeat. The whole-scenario check needs RouteModel to have an equality operator, and I need to confirm that it has one and covers every field. The none_of search is what pulls in <algorithm>.

Other things have to move with this. encode_entry_table's refusal of an overlong name was caught as std::length_error. It now appears to be a scenario::TextTooLong, which format/coding.h presumably declares, so I include that header and catch the new type. I should still check that TextTooLong is no longer a length_error, or the old catch would do. <stdexcept>, model/run_files.h and reader/memorizza_dati.h are no longer needed here. A ProgramFault from read_sources is left uncaught on purpose, since any such escape is a fault.

Tests should pin down a few things. Seed inputs with the second flag bit set should include one that errors partway through the line source and one that errors in the train source. A strict error on an early record should come back unchanged from the recovering reading, with later independent errors listed after it. An error-free pair of sources should give identical scenarios and no recorded error from both readings.